Saving an energy-shift map to an .emp file has no test for how each number is written. Small, negative, large and out-of-range angle values could change form without anyone noticing, and other tools read these files. We need a test that fixes the exact text of every value in a saved map row.

The existing saveEMap tests check the header and footer text, non-finite values and name suffixes. None of them checks the text of the values themselves. The file stores an angle difference for each pixel: the Bragg angle, from asin of kHc over 2·3.1355316·E, at the edge energy minus the shift, less the angle at the edge. Where the asin argument exceeds 1 in magnitude, the angle becomes -1. I want the written form pinned to what QString::arg gives with format 'g' and precision -1, which is six significant digits. That way a refactor of the writer, or of the code that fills the map, cannot quietly change the bytes.

I build a map one row high with ten shifts and use a standard edge at 9000. The shifts are chosen so the values cover exponent form (1e-9, -3e-7), plain fixed form, both signs, and 8000. At 8000 the energy drops to 1000 and the angle leaves the asin domain, giving -1 minus the edge angle. I read the data line at index 16 and split it on spaces. I expect one more item than values, probably because of a trailing separator. I recompute each expected string with the same formula and compare it as text, not as a parsed number, because the format itself is what this test has to hold.